The test for writing two files together mixes two unrelated scenarios in one data-driven function. The case where the first file does not exist yet is only exercised with a full-disk error. The case where the file system has no hard links uses a different error, so every check branches on the row. Creating the first file while the second is rewritten should get the same coverage as every other writer: each step failing in turn, with each error. The no-hard-link scenario should become a short test with plain expectations, so a regression in either path is easy to spot.

Today `deuxFichiers` is driven by `deuxFichiers_data` with two rows. "création" starts without `CL.VTC` and injects `ENOSPC`. "sans lien physique" starts with both files present and injects `EPERM`. The `remettre` lambda deletes `CL.VTC`, recreates it only when `premierExiste` is set, and rewrites `CL.INI`. The loop then calls `EssaiEcriture::echouerAuPas(n, code)` for every step that `pasDUneEcriture` counted. The assertions branch three ways: on `EPERM` with an empty message, on `premierExiste` for the expected old content ("<absent>" or `vtcAvant`), and on `premierExiste || nouveaux` for the expected directory listing. It works, but it is hard to read, and each row checks only one error code.

The real gap is coverage. `chaqueEcrivain` already runs every writer through every step failing with each error in turn, and expects the old bytes and no leftover temporary. It also has a "nouveau fichier" entry for `EcrireFichierSur`. Creating a new first file through `EcrireDeuxFichiersSurs` belongs in that table rather than in a hand-rolled loop tied to `ENOSPC`. So I add an entry "deux fichiers, le premier nouveau" that writes `neuf` with `motif(127 * 1578)` and `ini` with the new options text. It reuses the same `neuf` path as the single-file case, and the first file's size stays above the 16 KiB threshold that comment talks about. The comment above `chaqueEcrivain` then says "new files" rather than "a new file".

With the creation row gone, the data function and the `QFETCH`es go too. The remaining test, `sansLienPhysique`, always starts from both files existing and always injects `EPERM`. That is the error that stands in for a file system without hard links. I keep the explanatory comment on the function itself. The expectations flatten. If the message is empty, the link step found a way round, probably by copying, and both files hold the new bytes. Otherwise the message must equal `MessageErreurSysteme(EPERM)` and both files keep their old bytes. In both cases the directory must contain exactly `CL.INI` and `CL.VTC`, so no temporary is left behind.

I also make `remettre` return whether both `ecrire` calls succeeded and wrap it in `QVERIFY`. A failed reset would otherwise show up later as a confusing content mismatch at some step n. Because the first file always exists now, `remettre` no longer needs the `QFile::remove`; overwriting both files is enough.

Edge cases to watch in `chaqueEcrivain`: `neuf` must be absent again before each attempt, or the "new file" path would silently turn into a rewrite. `ini` must be restored between attempts, since the options writers touch it as well. The existing "nouveau fichier" entry suggests the harness already resets `neuf`, and `ini` is probably restored too, but I still need to confirm both. I also need to check that the harness's "old bytes" check treats an absent file as the expected prior state for `neuf`. The `ENOSPC` coverage that the creation row gave is presumably among the errors `chaqueEcrivain` cycles through, which I should check as well.

What the tests should pin down: for the new-first-file writer, every step failing with every error leaves `neuf` absent, `ini` unchanged, and no temporaries. For the no-hard-link path, every step failing with `EPERM` either completes fully with both new contents or fails with the `EPERM` message and both old contents. Never a mix, and never a stray file.